Moving an address list out to CSV or vCard and back in should give back every record exactly, but several cases go wrong or go unchecked. Odd values such as leading blanks, short phone numbers, lettered extensions, control and high CP437 characters, company words in a last name, and a state or country the import would reinterpret must survive byte for byte. A list whose first record is an address rather than the header must not lose that record. An import that would push IDs past 999,999 must change nothing and say why. A quote that is never closed must be refused, or with `--skip-broken-rows` only that row left out. Large exports should arrive in pieces and stop if the receiver fails.

The list facts gathered before an import are thin. `ReadFacts` keeps the highest ID as an `int32_t`, taking the larger of the header's `LastMailDate` and each live record's `IdNumber`. It keeps every live record's duplicate key as a whole string in an `unordered_set`. It never asks whether record 1 is the header at all. The exporter builds its whole output in one `std::string`, and its phone text comes from a local `TelText`. That leaves four weak spots: ID arithmetic near the top of the range, memory on big lists, a header slot that holds an address, and exports that must fit in memory at once.

For IDs, I widen the highest ID to 64 bits so a header claiming 2147483647 still counts up without wrapping. I then check the whole import against 999,999 before writing anything, because a partial import would leave the list inconsistent. The cases I pin down are a highest of 999998 with one row (accepted) or two rows (refused), 999999 with one row (refused), and 2147483647 with one row (refused) or no rows (accepted, since nothing needs an ID). A refusal must say "above 999,999", "nothing was imported" and point to a new list, in dry runs and real runs alike. The list must stay byte-identical, and no `.$$$` successor or `.IMP` report may be left behind. Where the import succeeds, every live ID must fall between 1 and 999,999.

When record 1 is an address, I remember it and move it to the end, which matches what I believe the index rebuild does, rather than overwriting the slot. The test builds a bare list of one club record and of all of them, then imports one row. It expects the old records intact, the new one numbered one past the highest ID held, a proper header back in slot 1, and indexes for kept+1 records.

Duplicate keys become sorted (hash, record number) pairs, with a lookup that confirms a hash match by reading the record back. That costs far less memory than whole strings, and it stays exact, which a hash-only check would not. Export takes a sink and hands text on in pieces. I keep the string form as a convenience, so the test can compare the two. Over 9000 records the sink must be called more than once, the joined pieces must equal the whole export, and a sink that returns false must end with a failed outcome.

An unclosed quote currently has no pinned behaviour. By default I refuse the import and name the row and line, as in "row 3 (line 3): a quote opened on line 3 is never closed", and mention `--skip-broken-rows`. With that option the row is left out and recorded as a single report line. Reading resumes on the next line, so the following rows, "Cole" with its "plain" note and "Drew", still import: three imported, one refused, four rows.

The round-trip test covers both formats with home country "US". Each odd value must come back with no report lines, which means the export has to write phones, names and countries in forms the import reads back exactly. The phone text therefore probably moves into shared code the import also uses. Two long lines in existing tests get rewrapped; their expectations stay the same.